The whole-run benchmark only times the elbow task on the elbow and bench-arm models, on one thread, with the fast twitch sums. It cannot say how much evaluating on every core helps, how the fast twitch path compares with the literal sums on a full run, or how much memory a run needs. The bench-arm project's own task, including a larger population, is not measured at all. I want one table that gives, for each of these tasks, generations and evaluations per second, the thread count, each run's own peak memory, and the speedups against a one-thread run and against a literal run.

Today `RunElbowTask` runs in the benchmark process itself. Each iteration pauses the timer while it loads the project and `elbow.hga`, sets the steps to a fixed 20, seeds the random source, and then times `RunAll`. Generations and evaluations feed rate counters. The registrations are fixed: elbow runs three iterations and bench_arm runs one. Nothing sets the evaluation thread count or the twitch kernel, so every run uses the defaults. There is also no memory figure. In one long process, peak resident memory only ever grows, so a later run's peak would include every earlier run's peak and would mean nothing.

That memory constraint decides the design. Each measured run has to live in its own process. I turn the program into its own child. `main` checks for a `--run-case` argument carrying task, project, steps, population, threads and kernel. In that mode it does one seeded run, reads `getrusage(RUSAGE_SELF)` for `ru_maxrss`, and prints seconds, generations, evaluations and peak KB on one line. The parent starts itself again through `/proc/<pid>/exe` with `popen`, reads the four numbers, and throws if it reads fewer than four or if the exit status is not zero. Fork without exec would be lighter, but the child would inherit the parent's memory and its maxrss, which is the very thing I am trying to avoid. `/proc/self/exe` would resolve inside the child's shell, so I build the path from `getpid()` instead. This ties the benchmark to Linux, which I accept for a bench program.

Because the timing happens in the child, the parent uses manual time. The child measures wall-clock time around `InitRun` plus `RunAll` with a steady clock, and I pass it to `SetIterationTime`. Each run gets exactly one iteration, since a run with 50 steps on the bench arm is slow and repeats add little. The timed span now includes `InitRun`, where before it covered only `RunAll`. I call that out, and the header comment says the times are wall-clock.

For the ratios, each task registers its rows in dependency order: literal on one thread, then fast on one thread, then fast on `ResolveThreadCount(0)` threads. A file-level map stores gen/s under task/literal and task/1thread. Each row divides its own rate by whichever baseline already exists and reports nan where none does. The literal row therefore gets x_literal of 1 and nan for x_1thread, and the population-100 task, which has no literal row, gets nan for x_literal. This relies on Google Benchmark running benchmarks in registration order. That holds without filters, but with `--benchmark_filter` a ratio can turn into nan, which is the honest result. The `--run-case` mode must be checked before `benchmark::Initialize`, so `BENCHMARK_MAIN` gives way to a hand-written main. The kernel goes through `SetTwitchKernel`, and thread count through `algorithm.EvaluationThreads`. Both need a look in ThreadPool.h and TwitchKernel.h to confirm they exist with these names. The child resets the kernel to Fast afterwards, which is harmless.

The task list becomes the elbow task on elbow.svt and on bench-arm.svt at 20 steps, then bench-arm.hga at 50 steps with population 20, and again with population 100, mostly for peak memory. A population of 0 keeps the task's own value.

To check it, I confirm that a `--run-case` invocation prints exactly four fields and exits 0, that a bad task path makes the parent throw instead of reporting garbage, and that the same seed gives the same generation and evaluation counts on the fast and literal kernels. That last check does not show that the two kernels agree on the search path. Peak_MB should also rise for population 100 compared with population 20.